When the session ends from outside, because the user logs off or the system shuts down on its own, the folders listed for that kind of end should still be encrypted before the program goes away. Today the encryption run only works as the program's own request. It waits for the user to confirm the run window, and afterwards it asks the system for the end itself, which is wrong when the session is already ending.

What is wanted:
- A run that fits a session already ending. Its window closes by itself once the run is over, it asks nothing more of the system, and it lets later end queries through.
- A way to tell, for any end kind and not only shutdown, whether the list has folders for it. The caller can then let the session go on when there is nothing to do.

Right now `run_list` shows `CEncryptFoldersRunDlg` modally and waits for a result. If the result is `IDOK`, it sets `ending` and goes on to make the program's own end request without waiting for the program's locks. That suits a run the user starts. It does not suit a run made while the system is already logging off or shutting down: nobody should have to press a button, and asking for the end again would be wrong. Also, `folders_run_at_shutdown` only checks the list for `session_end_kind::shut_down`, so a caller handling a log off has no way to know whether any folders apply.

I'll give `run_list` a `session_ending` flag that defaults to false, so `run_encrypt_folders` behaves as before. The flag tells the dialog to close as soon as the run is done. After the usual cleanup of `job_file_list` and `display_state`, it sets `ending` and returns early, skipping the `IDOK` branch, so no end request is made and later queries pass. I'm reusing `run_list` rather than writing a second runner because the cleanup and the `job_event_bridge` wiring must be the same. The check moves into `folders_run_at(end)`, and `folders_run_at_shutdown` stays as a thin wrapper so existing callers don't change.

The new entry point for the session-ending case returns a bool, so the session-end handler knows whether it ran anything. It returns false when a run is already open or `ending` is set, and also when the loaded list has no folders for that end kind. It loads the list with a null owner, as the shutdown check already does. Before running, it records `end` in `globals().session_end_mode`.

Outside this file, the run dialog's constructor has to take the host given by the globals, and it needs a way to be told to close when done; both need a look there. Tests should pin down several things:
- A session-ending run closes its window without user input.
- It leaves `ending` set.
- It issues no end request of its own.
- It returns false when the list is empty for that end kind, or when a run is already open.
- `folders_run_at` answers correctly for a log off as well as for shutdown.